Screen readers announce the car camera list in the camera editor without a name, so a blind user hears only "list" and can't tell what it selects. The list should be announced by the label of the group box it sits in ("Select car camera").

In TCameraForm the QListWidget m_cameras is placed inside a QGroupBox titled " Select car camera ", but nothing ties that title to the list. A group box caption does not act as a buddy label, so the accessible name of the list stays empty. Other editors with team, track and pit-order lists have the same gap. I'll fix them together through one small shared helper, so each form doesn't hand-roll setAccessibleName.

I'll pass cameraGroup->title() rather than a second literal, so the spoken name follows the caption if it is ever reworded. The caption has padding spaces, so the helper trims before setting the name. Nothing else in the form needs to change beyond including the header. A test should build the form and check that the camera list's accessibleName() equals "Select car camera", with no leading or trailing spaces.